Each dialog and panel model describes its controls with its own types. The link panels use ControlState, ToggleState, EditState and ChoiceState under links/panels. The bin generator has its own DialogControl. One shared control description is wanted, with each control saying what kind it is. Then every dialog model can be inspected and driven the same way, and the near-duplicate types stop growing apart.

The security prompt model declares its radios as ToggleState, the password field as EditState, and labels and buttons as plain ControlState built from text alone. Nothing in a control says whether it is a radio, a label or a button. The speed and serial setting panels do the same with ChoiceState for their lists. The generator dialog builds a DialogControl with an explicit kind instead. I am moving to a single ControlState in widgets that is constructed from a ControlKind plus optional text. The generator already carries kind, items, selection, caret and enabled on one struct, so I am folding the state types into that one shape rather than keeping the split ones.

Here the radios become RadioButton, prefixLabel and note become Label, passwordField becomes Edit, and OK and Cancel become Button. All text stays the same, including the double space in "Erase all  flash". The include also has to move to widgets/ControlState.h. Code that reads these members, probably Result() and the console frontends, still needs a look for accessors that only the old types had. Tests should check each control's kind and text and confirm the prompt's Result() still behaves as before.